The audio platform sources and their tests have drifted from the project's formatting style. Lines are wrapped at a narrower width than the style now allows, so short calls and conditions are broken across lines for no reason. One include block is out of alphabetical order. Some one-line if/else chains sit on a single line where the style wants one statement per line. The files should be brought in line with the current formatter output so that later behavioural changes produce clean, focused diffs. Behaviour must not change.

This source file compiles and behaves correctly. Its layout just doesn't match what the formatter produces now. Several statements are wrapped at a narrower width than the style calls for: the `found.emplace_back(...)` call in `InstrumentsOf`, the last two `is(...)` alternatives in `IsSystemReset`, and the argument list of `fluid_synth_sysex`. The include block also lists `Mixer.h` before `MidiSynth.h`, and sorted order puts `MidiSynth.h` first. The opposite problem appears in the channel allocation loop inside `FluidSynthDevice`. There, `if (held == held_.end()) ... else if ... else ...` is packed onto three compact lines, and the style probably wants the branch bodies on their own lines once an `else` is involved.

The cause is probably a change in the formatter settings: a wider column limit plus sorted includes. Files formatted under the old settings no longer match. I could hand-edit the offending spots, but that is less reliable than rerunning the formatter over every affected file. A full rerun is also what keeps the next real change from mixing layout noise with logic. The same pass touches other files too. The wave reading code gets its `ConvertPcm` and `ReadWaveFile` wrapping and the `TWavePlayer` constructor initialiser reflowed. The MIDI playback tests get their fixture constructor, the `INSTANTIATE_TEST_SUITE_P` block and the if/else in `LoopsFromTheMarker` reflowed. The FluidSynth test's trailing reset comments get realigned, and the mix capture test has its loop joined onto one line.

The one real risk is a token moving in a way that changes meaning. I need to make sure argument order and every call are unchanged. That covers the three `nullptr` arguments and the trailing `0` to `fluid_synth_sysex`, the `int(...)` casts, and the `DrumChannel` comparison. The dangling-else structure must also resolve the same way once split onto separate lines. Reordering the includes should be harmless as long as neither header relies on the other being included first. That probably holds, but it still needs a look.

No new test is called for. The existing suites should pass unchanged, and they pin down the same behaviour as before: system reset recognition for the GM, GS and XG messages, held instrument allocation, loop markers, and mix capture ordering. I also want a rerun of the formatter in check mode over these files to come out clean, so the layout stays stable.